Several copies of the program can run against the same database and share one working-copy table, tmpravesta. Today each start-up rebuilds that table, and each shutdown drops it, with no coordination between copies. A copy that is starting or closing can therefore wipe out or replace the table while another copy is in the middle of printing from it. Start-up and shutdown need to respect a copy that is currently using the table, so concurrent users do not break each other's reports.

Right now `Arranca` opens the main and reports databases and calls `movimientos::PreparaTablas` directly, which creates ravesta and its working copy. `Termina` runs a bare "Drop table if exists tmpravesta" inside `Intenta`. Both act on a table that every copy of the program on the same database shares, and neither checks whether another session is printing from it. The reports database name is also a private constant in this file. Printing needs that name too, so it belongs with the working-copy code.

I'll have both steps go through a named server lock keyed on `SELECT DATABASE()`, so all copies agree however their settings spell the database. Start-up waits for the lock and then prepares the tables. If the wait runs out, it fails with a clear "another user is printing" error instead of trampling on that user. Shutdown takes the lock with only a short wait. If the lock is busy, it leaves the table alone, because the next start-up replaces it anyway. That step is still wrapped in `Intenta`, so a failure cannot stop the connection from being closed. Locking only inside printing would still leave start-up and shutdown able to race it, so those two must take the lock as well. Tests should pin down two things: start-up blocks or fails while another session holds the lock, and shutdown keeps the table in that case but drops it when the lock is free.